The gamepad navigation tests that check held-direction repeat are flaky. They sleep for fixed periods and then count slider steps inside a narrow window. On a loaded machine or CI runner, delays stretch and the counts fall outside the expected range, so the tests fail even when the repeat behaviour is correct. The repeat timer itself may also fire slightly early. The tests should check the repeat timing that matters: an immediate step, an initial delay, then a steady pace. They should not depend on how fast the machine happens to be.

Right now heldDirectionRepeats presses D-pad right, checks that one step happens at once, and waits 300 ms to confirm nothing more has happened. It then waits a further fixed time and requires the total movement to fall between 4 and 8. Both checks fail for timing reasons. A stalled event loop can let more time pass than the test expects, or fewer timer ticks can land inside the window. unplugMidRepeat has the same weakness: it waits a flat 600 ms and expects the slider to have passed 26.

My plan is to record when each step happens instead of counting steps after a sleep. I start a QElapsedTimer when the button goes down and hook the slider's valueChanged so it appends the elapsed time to a list. Then I wait, with a generous timeout, until at least five steps are recorded, and release the button. After that I check only lower bounds: at least 400 ms between the first and second step, and at least 80 ms between each later pair, with 2 ms of slack for rounding. A busy machine can only make gaps longer, so these checks hold under load but still catch a repeat that runs too fast or starts too soon. Upper bounds are what make the test flaky, so I drop them. The check that nothing moves after release stays as it is. In unplugMidRepeat, QTRY_VERIFY replaces the fixed sleep.

Lower bounds only work if the product timer never fires early. A coarse QTimer may fire up to 5% ahead, which would break the 400 and 80 ms bounds. So PadNavigator's repeater needs to use Qt::PreciseTimer. That also gives real users the steady, key-like pace that the tests assume.